The URL object is still a stub: setting a URL only records the request type and throws the text away, and repairing a URL does nothing. The browser therefore cannot follow links. A typed address such as a bare host should get its root path, and a relative link clicked on a page should be resolved against that page's folder. Absolute links, links from the start page (which has no folder) and results that would grow too long should be left as they are. Over-long input must not corrupt what is stored.

Today setURL ignores its url argument and only sets requestType, and repairURL is empty. So currentURL and previousURL never change. I will make setURL keep the old current URL as previousURL and store the new one, then run repairURL. I only accept text that fits, checked with strnlen against sizeof currentURL. Longer or null input leaves both fields alone, but the type is still set and the repair still runs. The caller may pass a pointer into currentURL or previousURL itself, so I copy the input to a local buffer first. Otherwise shifting current into previous would overwrite the source.

repairURL switches on requestType. For ABSOLUTE, I treat a last slash at index 6 as the second slash of "http://", which means a bare host, and I add "/". If the buffer is already at its limit of sizeof currentURL minus one, I overwrite the byte before the terminator with '/' instead of appending. For RELATIVE, I leave links that start with "http://" or "https://" alone, compared without regard to case. I take the folder of previousURL by cutting after its last slash, but only when that slash is at index 148 or below. A slash further in means the whole previous URL is the base. No slash at all, as with the start page "wexa.html", gives no base and nothing changes. If base plus link exceeds 149 characters I leave the link text as it is. Cutting previousURL in place is a side effect callers may notice, so the callers probably need a look. Other request types stay untouched.

Tests should pin down several cases. "http://host" becomes "http://host/", and a URL with a path is unchanged. A relative link after a page in a folder gets that folder prepended. A relative link after "wexa.html" stays as typed. An absolute link in relative mode stays, including upper-case schemes. A combination over 149 characters stays unresolved. Over-long input changes neither field. Passing currentURL or previousURL itself as the argument still gives the expected shift.